The window core's layout code reaches straight into the scroll bar control to read a bar's range, so the core cannot build or link without the controls library. The core should depend only on itself, and layout must still work when no scroll bar module is registered.

Right now ScrollBarRange calls controls::ScrollBar::Of(bar)->range, which pulls in gui/controls/scrollBar.h. That is a core-to-controls dependency, and the neighbouring core files are dropping the same kind of dependency for menus, message boxes, file dialogs and the window list. They go through a windowControls table of call structures that each controls module fills in when it registers, the way RegisterButtonModule sets decorationButtons. I want the layout code to follow that pattern rather than keep a direct include or add a new private hook just for this. So I'll include gui/core/windowControls.h and ask windowControls.scrollBars->range(bar).

The edge case is an unregistered scroll bar module, where the scrollBars entry is null. I'll return 1 then. It is a harmless nonzero range, so any division or proportion that uses the range stays defined. That only holds if the scroll bar module's register function sets scrollBars with a range accessor, and that still needs to be written and checked. A test should confirm the real range comes through when the module is registered, and that layout uses 1 rather than crashing when it is not.